The header comments for the radiz readiness channel give error codes only as bare numbers, such as "code 49" and "code 86". A reader has to map those numbers back to their meanings by hand, and the comments can drift out of step with the real codes. The comments should name each error by its symbolic code, as the other headers across the project are being updated to do.

The `ReadinessSender::signal` comment says both of its failures carry code 49. The `wait_for_readiness` comment gives code 49 for a sender released without a message and code 86 for the timeout. Sibling headers use the same numbers, and the ones being revised there show what they mean. Code 49 is QEL_INTERNAL_ERROR and code 86 is QEL_WAIT_TIMEOUT; elsewhere 12 is QEL_DAEMON_UNAVAILABLE and 50 is QEL_MESSAGE_VALIDATION_FAILED. So I replace each number with its constant name. That tells the reader what the error category is. It also gives them something they can grep for that matches the code in the implementation.

This is a comment-only change. The signatures stay the same, and so do the message texts, the "{wait}" placeholder and the "3s" example. I keep every quoted message exactly as it is, because tests probably match on them. I keep the sentence order as it is and only re-wrap the lines where the longer names overflow. Nothing in behaviour changes, so no new test is needed. Still, the existing readiness tests should be worth a look to confirm they check the same codes the comments now name, for both the disconnected-sender case and the timeout case.